Beyond its two display results, the analysis should be able to describe every stream in an AVI's header list: type, codec, rate, length, picture size and audio format. That is now being added as an option. The existing tests that check the streaming file reader against the whole-head analysis compare results through their own hand-picked set of fields. Once stream descriptions exist, those checks would miss any disagreement in them. The tests should compare the complete result, with stream description both off and on. That way reading a file as it goes is held to the same answer as reading its whole head.

The file-head tests have a local helper, SameResult. It compares only audio, video, message, audioTag and videoCode. Both ReadingAsTheWalkGoesGivesWhatReadingTheWholeHeadGives and ShortReadsAtAnyPointChangeNothing use it to check that the lazy analysis, whether over a path or over a source giving short reads, matches AnalyseHead over the buffered head. AnalysisResult is getting a streams vector and a streamsComplete flag. The header also declares a defaulted operator== on AnalysisResult, and StreamInfo gets one too. A hand-written field list would silently leave the new fields out, along with whyNotOpened and anything added later. So I'm removing SameResult and comparing with == directly. Then the whole result is always what gets checked.

The comparisons also have to run with describeStreams enabled, or the new code never gets exercised on truncated and oddly shaped heads. In the path test I'm looping over describe set to false and true. Each pass calls AnalyseHead(buffer view, describe) and AnalysePath(path, describe). That assumes AnalysePath takes the same flag. It probably needs a second parameter alongside the AnalyseHead overloads, and I still need to check its declaration and implementation. In the short-reads test I'm passing true to both the whole-head AnalyseHead and the lazy AnalyseHead(source, firstBlock, true). With describe off, streams and streamsComplete stay at their defaults on both sides, so that case adds little there. What matters is that DescribeStreams, reading through AnalysisBuffer, gives the same streams and streamsComplete for every split of pieces and every firstBlock size.

The failure messages can stay as they are, printing audio and video. They don't show the streams, but SCOPED_TRACE and the head size are enough to locate a failing case. What the tests pin down is equality in both modes across every head shape, including heads where the header list is cut off and streamsComplete must come out false on both sides.